When the panel hosting the system tray is killed or restarts while the main window is hidden in the tray, the window is stranded: nothing leads back to the still-running app. The hidden window should come back, minimised, once the tray goes away. When a tray host returns, the icon should reappear, and closing the window should again hide it in the tray.

Today MenuBarManager hides the main window in the tray on close, and isTrayReachable() checks that the tray icon exists, is visible, and that QSystemTrayIcon reports a system tray. Nothing watches that state after setup. So if the tray host dies while the window is hidden, the app keeps running with no icon and no window. The manager already has a one-second m_updateTimer that calls updateButton. Rather than adding a separate watcher or depending on platform signals for the tray disappearing, I'll connect a second slot, followTrayHost, to that same timeout. I'll record the reachability in setup() and act only when it changes. When the tray becomes unreachable and the cached main window is not visible, showMinimized() puts it in the taskbar without stealing focus. I'll also print a line for each transition, which helps tests of the real app.

When the tray comes back I do nothing to the window, so a minimised window stays minimised. Closing it afterwards should hide it in the tray again, because the close path already checks reachability. A fixture test should run the whole cycle. It embeds the icon in a TrayHost, hides the window, and resets the host. Then it expects the window to become visible and minimised within a few seconds, and isTrayReachable to be false. Finally it starts a new host, waits for re-embedding, checks the window is still minimised, reopens it, and checks that close hides it again.